When I import a bank or folder, the preview never says that the import skipped messages as malformed or ignored parts of a file. Those problems go unnoticed. The preview should show each such whole-file warning, tagged with the name of its file, before anything is imported.

Right now the folder/file scan keeps only candidates and a notes list of files left out, such as "no SysEx message" or "no programs (…)". The `warnings` that `programimport::importFile` returns per file are dropped, so the preview panel's `notes` label has nothing to show. I want Found to carry those warnings, each prefixed with the file name. The one exception is a SysEx file with no messages and no malformed items, where the "no SysEx message" note already says everything. A single-line Label won't hold an unknown number of these, so I'm making `notes` a read-only, scrolling multi-line TextEditor. It gets a "Warnings about whole files:" header under the "Not imported" line.

In the window test, I'll preview import_malformed.syx and expect `notesText()` to be exactly the header followed by "import_malformed.syx: " plus each of its four warnings. The first warning should mention "229 bytes". The folder plan test should also pin the import_mixed.syx name-message warning. It also needs the extra import_two_tracks candidate and an exact candidate count.